When a plain number is added into a memory that holds feet, it is counted as inches. For example, memory at 3 feet plus a plain 2 should give 5 feet. A plain value should take the memory's unit and mean that unit, as it already does for inches.

In Accumulate, the top value is read into Y and the memory is copied into X. If Y has no unit, CopyUnitKeepSign gives it X's unit code and nothing more. Feet-family values appear to be held internally in inches, since FeetToInches scales by 12, 144 or 1728. So a plain 2 tagged as feet is really 2 inches. Inches only works because no scaling is needed. AdoptUnits in the binary operations has the same flaw, so I am replacing all three call sites with one helper, TakeUnitOf. It sets the unit and, for a feet-family non-zero value, scales it to inches. Zero is skipped because it needs no scaling.

FeetToInches only works on X and keeps Y. So the helper copies the target into X, converts, copies it back, and restores X when the target is not X itself. Accumulate passes eRegY as the target, so the memory copy in X must survive. The old call kept the sign. I still need to check that SetUnitCode does not disturb the sign bit. Tests should cover these cases:
- memory at 3 feet plus a plain 2 gives 5 feet
- a plain value added to square or cubic feet scales by 144 or 1728
- inches behave as before
- a plain zero stays zero
- X is unchanged after the call